Several source files around print history and print tracking have lines that run past the width the rest of the project keeps to. This includes the print history window, the print listener, the CLI history command and the print-tracking tests. Long conditions, ternaries and initializer lists are hard to read side by side, and they make diffs noisy. I want these lines rewrapped to the project's usual width and style, with no change in behaviour, text or output, so the formatter leaves them alone from now on.

In `PrintHistoryWindow::reload()` the target cell packs the PDF/printer prefix ternary and `QDir::toNativeSeparators(e.target)` onto one long line. `showEntry()` does the same in three places: the `db.open(...) || !PrintHistory::rowStates(...)` condition, the printed-state ternary that picks between "打印标记已清除" and "已打印 %1", and the `setRow` initializer list. These lines were probably written against a wider limit, or never went through the formatter. The logic itself is fine.

I will rewrap rather than restructure. Pulling values into temporaries or splitting the condition into two ifs would also shorten the lines, but it changes the code's shape and invites small behaviour drift. A pure re-break keeps every token and evaluation order the same. I will follow the formatter's conventions: break after `||` and `+`, align the ternary `:` under `?`, and keep list elements in their original order. The string literals, including the full-width colons in "PDF：" and "打印机：", must stay byte-for-byte identical. Only whitespace moves.

The same pass applies elsewhere. In `TemplatePrintListener::aboutToOutput`/`outputDone` the ternaries and the `numbersInUse` call are rewrapped. The `QJsonObject` list and the tab-separated output in `runHistory` are rewrapped too. The GUI and CLI tests get their `QVERIFY` calls and `marks()` helpers rewrapped, and the trailing comments on `m_pages`/`m_contents` are realigned.

No new tests are needed. The existing print-tracking GUI and CLI tests should pass unchanged, which shows the text and marks are unaffected. Running the formatter again over these files should produce no further changes.